Splitting a delimited text line into fields is slower than it should be on large files. Every character is checked against the separator string by a search, and every field, quoted or not, is built one character at a time. Files with long lines or many rows pay for this on each line. I want the line splitter to do less work per character while giving exactly the same results. That covers the same fields, the same handling of doubled quotes, the same report of an unclosed quote, and the same treatment of blanks and of quotes inside a field, so every reader built on it behaves as before.

Today `SplitCsvLine` defines `otherSeparator` as a lambda that calls `separators.find(c)` for each non-blank character. The main loop steps one index at a time. Inside quotes it appends each character to `field`, turns two quotes into one and steps past both, and takes a lone quote as the close, setting `closedAt`. Outside quotes it either handles a separator or sets `begun` and appends the single character. So the cost grows with line length times separator count, plus one small append per character.

I'll build a 256-entry bool table from the separators, skipping the blank, and index it with the character cast to unsigned char so bytes above 127 don't index negatively. That makes `otherSeparator` a single lookup. In a quote I'll find the next '"', append everything up to it in one go, and then branch on what follows. If there is no quote left, I append the rest and break with `inQuote` still true, so `out.unclosed` is reported as before. A doubled quote appends one '"' and jumps two past it. A closing quote clears `inQuote`, records `closedAt`, and jumps one past. The loop increment moves into the body, after the quote branch.

Outside quotes, once `begun` is set, I'll extend over every following character that `separator` doesn't match and append that whole run at once. This is only equivalent if the checks between the separator branch and `begun = true`, the quote-opening logic, act only at a field's start. It also needs `separator`'s answer, which depends on `blankMode`, to stay fixed within the run. I still need to confirm both. Tests should cover doubled quotes, an unclosed quote, a quote in the middle of a field staying text, runs of blanks, mixed separators, and non-ASCII bytes, all with the same output as before.